Every caller of the customer search functions has to fetch a database connection and pass it in. That includes the address book screen and the tests. The connection is always the app's single one, so this only adds noise and spreads the data layer's include into screen code. The search functions should find the connection themselves, and callers should pass only the search inputs.

Right now AddressBookScreen includes data/Connections.h only so it can call GetConnection() and pass the result to CustomerSearch::CustomerCount, ByInitial, Containing and ContactOf. The screen never chooses among databases; it always passes the one GetConnection() returns. So the QSqlDatabase parameter is plumbing with no purpose, and it makes the screen depend on the data layer. I'm moving the call into CustomerSearch itself. Each function gets the connection internally, and the header stops including QSqlDatabase. ByInitial still hands db to its helper, and Containing passes GetConnection() to listedCustomers. listedCustomers can keep taking a db because it sits in the file's anonymous namespace. FirstContaining loses the parameter as well, and it calls CustomerFinds::FindCustomer without a db, so that function has to change to the same connectionless form. ChildRecords and BirthMonthList appear to be going the same way in the tests.

The screen code becomes a straight forwarding of the inputs. I'll also join the ContactOf call onto one line. Behaviour should not change. Errors still come back through Result, and the bounds check on the button in ByInitial runs exactly as before. Tests should call ByInitial, Containing and FirstContaining without a connection and still get the same names and IDs. Every other caller of these functions still needs checking, because they will all stop compiling until updated.